With a large sound folder imported (several hundred files), the sound list outgrows the editor. A step's sound field stops at 127, so it cannot show or step to sounds further down the list. The sound menu gives each sound an id counted up from its first entry, and with enough sounds those ids run into the ids of the menu-bar commands. Choosing the File menu button can then be read as picking a sound for a step. Every sound index should be reachable and shown from the step's field. The sound menu should list only as many entries as fit, and the File menu button should keep working whatever the list's length.

Today `MenuCommands::SoundMenuLength()` caps the menu at `kSoundIndexMax + 1` sounds. Each entry's id is `IDM_SOUND_FIRST + index`, and `OnCommand` checks the sound range first. A long list therefore reaches into the ids of the other commands that arrive through the menu bar, and the lowest of those is `ID_FILE_MENU`. Once the list is long enough, that command falls inside the sound range and is taken as a sound choice for `soundMenuStep`. Separately, `EditController::RefreshColumns` pushes step values into the sound controls, which clamp to 0..127. A step holding 299 can neither show it nor arrow up from it.

For the menu, I keep the entry count within `ID_FILE_MENU - IDM_SOUND_FIRST` as well as within the step index range. I leave the command ids alone because other code probably depends on them. Sounds beyond the cap are then reached only through the step's field. So the field's maximum has to follow the list: at least 127, up to the last listed index, and never below the sound the step already holds. That last part matters for setups saved with a longer list. For testing, I split the menu's construction out of `ShowSoundMenu` into `BuildSoundMenu(step)`. A test can then inspect the filled menu without tracking a popup. The caller destroys the result.

The tests cover a few edge cases. With a list of three, the range goes back to 127, except where a step still holds a higher index. A negative count gives a menu length of 0, hence the `std::max(0, …)`. The radio check in the built menu must stay within the listed count.

In this test I import 505 short clicks named in order, 000.wav to 504.wav. I pick entry 300 through the sound command for step 5 and expect sound 299, with the dial's field reading "300". Clicking the up arrow should give 300 and "301", and two clicks down should give 298. After Randomize, every column's sound value must match its step's sound, so nothing is clamped back to 127. The built sound menu should list 502 entries, the last id below `ID_FILE_MENU`, and the last text "502: 501.wav". Finally, I send `ID_FILE_MENU` with a thread timer that calls `EndMenu` so the modal menu closes. Step 5's sound must stay at 7, which shows the command opened the File menu rather than choosing a sound. The controller test also needs its model view to honour a per-column sound maximum.